The rollback queue test that checks the method chosen from the controller's answer only asserts the outcome for the WAVEB case. For the other method that is not none, it checks the method but not the result, so a run that gets past the shut usb_storage gate would go unnoticed. Every real method should be held to the same expected outcome.

Right now MethodChosenByTheControllersAnswer loops over controller answers such as 0x20 mapping to ROLLBACK_METHOD_WAVEB and 0x30 mapping to ROLLBACK_METHOD_NONE. It answers the builtin grep, lsmod and modprobe probes for usb_storage with 256, so the gate is shut. The test then calls doRollbackAndUpdate and checks rollbackMethod against the case. It expects KOLT_USBBLOCKLISTED only when the method is WAVEB. The comment says the older method reaches the usb_storage gate first, yet its result is never asserted, which leaves a hole in what the test pins down.

I want the test to say plainly that only the chosen method matters here, and that with the gate shut both methods stop at their first attach. So the condition becomes any method other than ROLLBACK_METHOD_NONE expecting KOLT_USBBLOCKLISTED. The NONE branch stays as it is. I rewrite the comment to match. If the older method in fact fails some other way before the gate, this assertion will expose it, which is what I want.